The joypad button mapping from the settings file is loaded by the general settings code into a separate ten-entry array. That array then has to be copied into the input unit's own button map. The input unit should read the [Joypad] Button1 to Button10 entries of a given settings file itself and apply them straight to its map. The per-entry rules stay as they are: an empty value keeps its entry, a bad or out-of-range value falls back to the logical button's own number, and a missing file changes nothing.

Today `LoadJoypadButtonMap` in the settings module opens the file, reads Button1 to Button10 from the Joypad section, and fills a `JoypadButtonMap` array. It uses `ReadInt` with default i and bounds -1 to 31. `TDInputUnit` already holds `buttonMap_` and has `SetButtonMap`, so the array is only an intermediate copy. Its type, the `kJoypadMappedButtons` constant and the `kJoypad` name exist only for this one path. I want the mapping to live with the thing it configures, so I'm giving the input unit a `LoadConfig(path)` that writes `buttonMap_` directly. The array type, its constant, the free function and the settings tests for it all go away. Any caller that built the array and passed it to the unit probably needs to move to the new call; I still need to check where that happens.

The rules have to match the old behaviour. If the file doesn't exist (`ZRFileIsExist`), nothing is touched. An empty value leaves the entry as it is. Otherwise `StrToIntDef` converts the value with i as the default. Any result below -1 or at or above `kJoystickButtons` resets the entry to i, so 32, -2 and 2147483647 all fall back, while -1 means no joystick button is mapped. Keys past Button10 are ignored. A key that is missing entirely, like Button9, keeps whatever the entry already held.

The test should work through the unit's real behaviour and not inspect the map. It presets entries 3, 8 and 10 and loads a file whose section and key spell the name in different case from the file contents. It loads a missing file afterwards to show that call is a no-op. Then it presses each of the 32 joystick buttons in turn and checks exactly which logical buttons report as pressed.